When a statement is cached, a repeated "select *" on a SQLite connection misses columns that another connection has since added with ALTER TABLE. It returns the old column list, so the new column's name and values are lost. The query should report the table's current columns and full rows.

TSqliteBackend::Query binds the parameters and then reads sqlite3_column_count and the per-column names and decltypes. Only after that does it enter the loop that calls impl_->Step. The statement is cached and prepared once per text. If another connection changes the schema, SQLite notices on the first step and re-prepares it, and "select *" then expands to more columns. By that point `cols` and result.Columns were already fixed from the stale statement, so every row gets truncated to the old width.

I will run the first Step before reading the column metadata, keep its return code, and turn the loop into a for loop that starts from that code. Then a statement that yields no rows is stepped exactly once, as it is today. Rebuilding the statement whenever the schema changes would be heavier than needed. A test should open a second connection on the same file, add a column, and check that the cached query returns two columns with the second named "b" and a row of width two.